Relative paths in the settings file (Eleves, Base) are resolved against whatever folder the program happens to start in, so the same file can point at different class lists or results. They should be resolved against the settings file's own folder. Teachers also need the teacher's window and exports to read from their own results store (BaseEnseignant), falling back to Base when that is empty.

Right now the Settings struct holds classListPath and resultsBase exactly as written. The key table's store step copies the text unchanged with QString::fromStdString, so a relative path ends up depending on the working directory. I'll resolve it once, at read time, against QFileInfo(path).absoluteDir(), using a small resolvedPath helper. Doing it there, rather than at each place the paths are used, keeps every consumer consistent. Addresses with a scheme such as postgresql:// must be left alone, and so must paths starting with "/" and empty values. I'm matching the scheme with a regular expression: a letter, then letters, digits, "+", "-" or ".", then "://". The header comment on readSettings needs to state this rule.

I'm also adding a teacherBase field (key BaseEnseignant, Kind::Address, empty by default) that goes through the same path resolution. Something like teacherSource chooses it over resultsSource. The property test builds its expected settings with an independent beside() function, checked through a real settings file in a temporary folder.